When the XML reader delivers one element's text in several pieces, parsing does extra work for each piece. This happens for long runs, for entity references, and for a comment or processing instruction between two runs. Each piece goes back through the path-based Add, which looks up "_Value" again. The pieces should join into one "_Value" cheaply. Text after a child element or a CDATA section should still start a new value.

Today Characters calls current_->Add("_Value", …) with kAppend while open_ is set. Add reads "_Value" as a path, splits it, and then looks up the index of "_Value" in the map before appending. For a long text split into many pieces, that lookup is repeated for every piece. I want to remember the item that the first piece lands in and append later pieces to it directly. That item is the one an append lookup would find anyway. So I store an InfoItem* openText_ and clear it in StartElement and EndElement. I split InfoMap::AddHere out of Add, so it takes a plain name and returns the item. SAXContentHandler becomes a friend of InfoMap so it can call it.

Caching a pointer is only correct while nothing else inserts or replaces "_Value" in that map. I need to check that the CDATA path and the comment and PI handlers either reset the cache or leave it valid. The CDATA case in the test expects "x" and "y" as separate values, and I still need to confirm how that comes about. The tests should cover a 5000-char run, entity references, a comment or PI between runs, CDATA, text between children, and nested elements.